The data build tool always writes every archive, and only from the assets folder and the generators. Some content, such as the aircraft clips for menu.zip, can only be made by other tools after the first build, since those tools render with the game's own models read from the built archives. Those files need a second, rebuild-only pass that folds them into one named archive without rewriting the others. The pass must stay deterministic and password-protected like the rest.

Right now main takes exactly four arguments: the assets folder, the data folder, and the bold and regular font files. It builds one DataSources from them and loops over every recipe in kArchives. For each recipe it adds the asset files, runs the generators and writes the archive with the shared password. No step reads in files made after that first build. So files that other tools render from those archives, like the menu aircraft clips, can't get into menu.zip. My plan is to accept one optional tail of three arguments, --extras <folder> <archive>, so the argument count is either 4 or 7. A second DataSources takes the extras folder as its root and reuses the two font paths. That way I can call AddAssetFiles unchanged, rather than writing a separate directory walk.

In extras mode the loop skips every recipe whose fileName is not the named archive, so only that one gets rewritten. The doc comment says the files come from <folder>/<archive stem>/. That depends on AddAssetFiles picking the subfolder by the archive's stem, which I should check. Generators still run against the normal sources, so the rebuilt archive keeps all of its first-pass content. A test should check three things. Rebuilding with extras leaves the other archives untouched. Two runs give the same bytes. A wrong argument count, or a fifth argument that isn't --extras, returns 2 with the usage text. If the archive name matches no recipe, nothing is written, and I need to decide whether that should be reported.